A pane's per-payment income is computed in two places: once for the mission's money accumulation and once for the info text shown when a building is inspected. Each keeps its own copy of the formula. They should use a single shared rule, so that the income shown is always the income earned.

Today TMission::Update uses a file-local PaneIncome, and DescribePane uses its own IncomePerPayment. Both take (IncomeBonus + 100 + Happiness × 10) percent of the kind's income, widened to 64 bits because a loaded record may hold any bonus or happiness. Both floor at zero and cap at the 32-bit maximum, one through ClampToInt32 and one through std::clamp. They agree now, but nothing keeps them agreeing. I'll move one definition into the MissionRules header as an inline function and have both callers use it.

I'm choosing that over letting the describer call the mission's copy, because a local helper isn't reachable from there and the rules header is where ActionCost already lives. The shared version has to keep the same edge behaviour. Multiplication happens before the truncating division by 100. Any non-positive result gives zero. Anything above the 32-bit maximum saturates. A test should pin huge and very negative bonus and happiness values, a zero result, and truncation on a non-multiple. It should also check that the shown and earned figures match for the same pane.